Several things go wrong quietly. If the settings file cannot be written, the user is never told. A number typed into a setting's dialog is taken as typed, even when it lies outside what the setting allows. In collage mode the status bar reports the configured collage size, not the size of the tile actually drawn. After a build ends, an open Catalog still shows only what it had before. A relative favorites or archive folder is resolved against whatever the current directory happens to be, not beside the program. Each of these should behave predictably and be visible to the user.

Today `saveSettings` returns nothing, so `shutDown` calls it and moves on whether or not the file was written. I want it to write the file whole or not at all, and to report failure. A failed save then goes to one reporting routine, which shows a message normally, or writes an error-log line at exit when there may be no window to show one. That routine takes a path, so probably other files the program writes can use it too.

For the number dialogs, `askNumber` hands back a `long` that callers store directly. The ranges already exist in the settings ranges table (for example zoom, now bounded by `kMaxZoomPercent`). I don't want each caller to repeat its limits. A small template in the header can take the field by reference, run the dialog, and pass the result through one lookup. That lookup caps the entry at `kMaxInt`, finds the schema row whose field has the same address, and applies `keepInRange` for that row's section and key. Each setting then clamps or falls back exactly as it does when the file is loaded. A field missing from the schema only gets the cap. Cancelling returns the old value, so the setting stays as it was. Tests should pin down out-of-range and very large entries for a few settings.

For the collage, the tile size now depends on the canvas: the client area, or the monitor in full screen. That logic sits inside `resetCollage`, so I'll move it into a canvas accessor and a tile accessor. `paintCollage` and the status bar's zoom part will then both use the same tile width, so what is drawn is what the status bar reports.

`refreshStatusAfterBuild` becomes `onBuildEnded(byWatcher)`. It still refreshes the count, and it also posts `CMD_REFRESH` to an open Catalog, except after a watcher's rebuild, where auto-find already refills it. Last, the favorites and archive folders need a resolver: a relative setting is taken as lying beside the program, and an empty setting stays empty. Its callers still need a look.